When a pak archive is opened under a display name that differs from its real path, only the very first open uses that name. Every later message uses the raw path instead: the "not a pak archive" errors, the "broken archive" errors about entries that lie outside the file or run past its end, and whatever reopening the file for an entry reports. Users then see a path they never typed. All messages about an archive should name it the way the user gave it, so errors stay consistent and recognisable.

Right now the PakReader constructor takes both path and shown, but it keeps only path_. It works out the display name inline, as shown when given or else Shown(path), and hands it to OpenArchiveFile. The three ToolError throws for kCutShort, kUnknownVersion and kNoDirectory then call Shown(path) directly. Later, ReadEntry reopens the file with Shown(path_) and passes path_ to Broken, which wraps it in Shown again. So the caller's display name is dropped after the first open. That is the whole cause.

The fix is to work out the display name once, in the initializer list, as shown_(shown.empty() ? Shown(path) : shown), and keep it in a new member next to path_ in the class. Each message and each OpenArchiveFile call then uses shown_. Another option is to pass the display name into ReadEntry on every call, but that spreads a concern of the constructor to every caller, and they would all have to agree on it. Storing it keeps one source of truth. Member order matters: shown_ is declared after path_, and the initializer uses only the parameters, not path_, so the order is not a problem either way.

Broken now takes a name that is already formatted, not a raw path. Otherwise Shown would run twice on a caller's display name. I'm renaming its parameter and adding a comment so nobody passes a raw path by mistake. Every current call site sits in ReadEntry and will pass shown_. Entry names still go through Shown, because they are archive contents, not user input. When shown is empty, the behaviour matches today's, since shown_ falls back to Shown(path).

A test should open an archive with a non-empty display name that differs from the path and check that the name appears in each error. That means a truncated file (cut short), a bad version, and entries with no directory, plus an entry whose record lies outside the file or is cut short, read through ReadEntry. Each message should contain the display name exactly once and never the raw path. A second case with an empty shown should check that messages still show Shown(path).